When the client is started with a TERM the terminal library cannot open, or when its input ends without a quit key because the terminal has closed, the dashboard should not leave the client in a bad state. In the first case the user should see a clear message on stderr naming the terminal, the client should exit with status 1, and the normal ordered shutdown should still happen and restore the cursor. In the second case the client should exit cleanly with status 0. This keeps logs complete and leaves the terminal usable.

The test fixture's Run helper always sets TERM=xterm, so there is currently no way to drive the client with a terminal type that cannot be opened. I'm adding an optional term parameter, defaulting to "xterm" so existing tests behave as before, and passing "TERM=" + term into the environment. Probably the dashboard start-up throws when it fails to open the terminal. The client needs to catch that, print "The dashboard cannot run: " followed by the error text, which should read "Cannot open the terminal 'no-such-terminal'", and exit with status 1 instead of skipping shutdown.

I don't want the failure to short-circuit teardown. The rest of the client still has threads and subsystems that must stop in order, so the error path should run the same shutdown sequence as a normal quit. The test pins this by checking that the log has "Joining legacySharedMemReadThread...", then "FakeSharedMem termination has succeeded!", then "KvLog termination has succeeded!" in that order. Stdout must also end with the cursor-shape reset and show-cursor sequence, "\x1b[2 q\x1b[?25h". That means terminal restoration has to run even though the terminal never opened properly, and it has to be the last thing written. I still need to check where those escape sequences are emitted and make sure the error path reaches them.

The second case is empty input: the dashboard's key loop should treat end of input like a quit instead of spinning or blocking. The test feeds "" and expects exit code 0 and "Joining TUI refresher thread..." in the log, which shows the dashboard's own teardown ran. Both tests create the Korvanta documents directory first so the log file exists, and both assert there was no timeout, since a hang is the most likely way either case could regress.